The sources have been reorganised into a core layer (app, db, filter, port, views) and a gui layer. Includes inside the core files, though, still use short paths like "db/CForwardSet.h" or bare names like "CSettingsStoreNC.h". Whether these resolve depends on which directory a file sits in and on the include path. That makes it easy to break a build and hard to see which layer a header belongs to. Every include should name its header by its full path from the source root. Long lines should also be wrapped to the project's line width.

In this record-routines file, includes are written relative to the file's own directory ("RecordRoutinesNC.h", "CNerivoCollectionsDoc.h", "CSettingsStoreNC.h") or relative to a sibling ("db/CCollectionsSet.h", "db/TextFunctions.h", and so on). Other files mix bare names, "app/…" and "db/…" forms for the same headers. So the same header is spelled several ways across the tree. Resolution leans on same-directory lookup or on several include roots, and the core/gui split is invisible at the include site.

My plan is to spell every project header from the root: "core/app/…" for the doc, the settings store and this file's own header, and "core/db/…" for the database headers. I prefer that over adding more -I directories, because extra roots would keep the ambiguity and could let a gui header shadow a core one. The companion files get the same treatment, with "core/…" and "gui/…" prefixes and includes re-sorted alphabetically. In those files the sort moves "core/filter/StammDatenFunktionenNC.h" and "core/views/RecordViewRulesNC.h" into order. I also reflow overlong lines, such as the JumpByDistance signature and the ternary inside the `at` lambda in ReplaceWorkNameInCollections, without changing behaviour. The lambda still returns "" for an out-of-range index.

The build configuration probably needs a look to confirm the source root is on the include path for every target, and that no stale subdirectory roots remain. Generated headers like "ui_CCollectionsFormView.h" stay unprefixed. The test is simply that every target compiles cleanly with only the root include directory, and that existing behaviour tests still pass unchanged.